The splash screen sets its own colours: an inline navy for the business name, and a file-local dark blue for the three address lines on the right. The login and dashboard hard-code the same name colour separately, so a brand colour change means hunting through several screens. The splash should take its colours from the shared house palette, with no visible change.

In frmStart today, Label4 gets its text colour from an inline QColor(0x12, 0x2a, 0x4f). Label6, Label8 and Label9 share kDarkBlue (0x0b, 0x24, 0x6b), which sits in an anonymous namespace at the top of the file. The login and main screens each declare their own copy of the same name blue. So the "business name" colour exists several times and could drift apart. The House namespace in HouseLook already holds shared colours such as the ledger shades. It is the natural home for these, and it gets nameText and splashText.

I point Label4 at House::nameText and the address-line loop at House::splashText, then delete the now-empty anonymous namespace. I keep the two blues separate instead of merging them into one, because their values differ and merging would change how the splash looks. The sibling screens change in step with this. What the header supplies has to be checked, since this file should already include HouseLook. A test, or a quick look, should confirm that Label4 and the three lines keep exactly their current RGB values.